The names of the crash files are spelled out in more than one place. The crash handler builds its log, minidump and network-traffic names from a folder and a stem. The graphics start-up hard-codes "crash.Tumbrodemo.jpg" for the screenshot. The crash report screen also has to find all four files to send and then delete them. If any of these copies drifts, the report silently misses files or leaves them behind. I want one authority that names each crash file and gives its path in the user data folder, and I want the handler and its tests to use it.

Today `runZub` calls `CrashHandler::install(folder, "Tumbrodemo", logPath)`, and the handler presumably composes the crash file names itself from the folder and the stem. Separately, `Zub` sets the screenshot path as `getUserDataFolder() + "crash.Tumbrodemo.jpg"`. The crash report needs the same four paths, so the naming rule lives in at least three places with nothing tying them together. The fork-based tests in this file also pass a temp folder and the stem, which only checks the handler against its own naming and not against what the report will look for.

I'll add a small sys-level module that knows the four kinds (log, minidump, screenshot, net traffic). It gives each kind's bare name and its full path under the user data folder. `install` then takes the stem, the log to copy and a set of ready-made target paths instead of a folder. Handing over finished paths keeps the handler from owning any naming rule. It also probably suits code that runs in a signal context better than building strings there. `runZub` builds the targets from the module's paths, and `Zub` takes the screenshot path from it. I still need to check that the crash report's path accessors resolve to the same module.

For the existing crash tests, a helper `targetsIn(dir)` joins the temp folder with the module's bare names. The children then write where the test looks, under the exact names the program uses, without touching the real user folder. Both `AFatalSignalLeavesLogDumpAndTraffic` and `TheFatalErrorPathLeavesTheFilesToo` switch to the new `install` signature. The concatenation assumes the folder string ends with a separator, as `TempFolder::path()` already does.

A new test should pin the naming down directly. The bare names must be "crash.Tumbrodemo.log" and "crash.Tumbrodemo.mdmp". With `setUserDataFolderOverride` pointed at a temp folder, the screenshot path must be that folder plus "crash.Tumbrodemo.jpg", and the traffic path that folder plus "crash.Tumbrodemo.net". The test must clear the override afterwards so later tests see the normal folder again.